Each record browser (stock-in, stock-out, returns, demand, purchase plan) spells out its own SQL. That covers the list query, the query-field statements, the key lookup and the delete statement, alongside column headers and a separate report pointer. The same table knowledge is repeated in every dialog and can drift. One example is the stock-out list text, written as "DEVICE_out" while its other statements say DEVICE_OUT. The wanted outcome is that each browser describes its table once and gets list, query, key and delete behaviour from that description.

Right now the stock-in browser's description carries `.table = &schema::DeviceIn` plus a literal `listText` of "SELECT * FROM DEVICE_IN". It also has a local `kColumns` array with the seven headers, with quantity and price flagged, a `queryFields` list borrowed from `kStockInQueryFields`, and a `report` pointer. Its `keySelect` and `deleteStatement` both embed `in_date=#%s#`. The other view dialogs repeat this pattern with their own tables and key columns. The stock-out one even mixes case in its table name. The stock-in file already pulls some of this from the BrowserTables header, whose `tables::stockIn.columns()` the record-list test uses. So half the data lives in a shared table description and half in the dialog.

I'll point `.table` at a single table description, `tables::deviceIn`, from a unified Tables header. That description should own the columns, query fields, report and key/delete SQL, and `.query = true` just switches the query controls on. The stock-in `kColumns` goes away. `kShares` stays as a per-dialog layout choice, and so do `keyFields`, the key columns `kKey` used in the messages, and the delete question text. I prefer this over keeping SQL strings per dialog because the dialogs otherwise keep disagreeing. The browser code still needs a look, so that it builds its list, query, key and delete statements from the table rather than from the removed fields. Demand keys on two columns (code and department), so the generated key SQL must handle more than one key field. The record-list test should check that `tables::deviceIn.listColumns()` still yields seven columns and that filling from the table rows matches the old SELECT.